Loading the period list first copies the entire data file into a memory buffer and only then deserializes it from that copy. For a large file this keeps two copies of the data in memory at once. Periods should be read straight from the data file instead. The settled-read guarantees must still hold: locked reads, and unlocked reads behind a hung in-place rewrite. A read that fails, or that turns out not to be settled, must leave the caller's list exactly as it was before the load.

Today `LoadPeriodList` asks `AfxReadSettledFile` for a `std::vector<BYTE>` holding the whole file. It wraps that buffer in a `CMemFile` and runs `SerializePeriodList` through a `CArchive`. Any exception from that step becomes `LoadOutcome::Incomplete`. The buffer is sized from `GetLength` and narrowed to `UINT`. The whole file sits in memory next to the periods built from it. The helper now takes a `CSettledFileReader` with `Read` and `Discard`. So I can hand it a reader that deserializes from the `CFile` it opened, whether that open was locked or unlocked.

The hard part is that an unlocked read may be rejected after it has already appended periods to the list. That happens when the stamp changed during the read, and a locked retry may then follow. So the reader records the list's count at construction. `Discard` deletes and removes tail entries until the list is back to that count. It must not touch periods the caller already had. `Read` resets the outcome to `Complete` each time, because it may run more than once.

A `CFileException` has to propagate, since that is how the helper learns the file itself failed. The helper then discards, and unless a later read counts, the load returns `NotOpened`. Any other exception means bad content, so it becomes `Incomplete`. As before, the periods already appended stay in the list in that case. If nothing opens, the outcome stays `NotOpened`.

The `<vector>` include goes away here. A test should check two things. First, a discarded read leaves a pre-populated list at its original length. Second, the deletions during `Discard` free period objects one at a time, so the period allocations elsewhere should probably get a look too.